The postMessage fallback carrier reads and parses every message the page posts before it looks at the bridge key. A message that does not begin with the key should be dropped without being parsed and without a console error on the page. The process should log a line saying it does not begin with the bridge key and giving its length in characters, but never its contents. Keyed messages that fail to parse should still get a console error. The page's own transport already writes the key first, and the tests should post messages that way too.

Today the fallback carrier treats every posted string the same way. Whatever window.ipc.postMessage receives is parsed as JSON and checked field by field. A parse failure, a missing payload or a bad header name each produce a console error on the page. The existing test shows this plainly. It posts messages carrying the made-up key 'k' and a bare 'not json', and it still expects three console errors: one mentioning payload, "invalid header `Bad Name` `v`", and a parse error. So an arbitrary string from the page gets parsed in full and answered. What I want is for the carrier to look first at whether the message begins with the bridge key. If it does not, the message is dropped before it is read.

Checking the prefix before parsing means the key has to sit at the front of the serialized object. The page-side transport probably writes it there already, and the unit helper message_with in the parser tests now builds its good message with __BRIDGE_INVOKE_KEY__ first, "as the transport writes it". Every integration test that hand-builds a message therefore has to move the key to the front, or it would be silently dropped. That covers the bytes-and-structured-results post helper, the wrong-key test's two postMessage calls, and the cannot-be-answered test. The null-payload parser fixture also moves the key first. The wrong-key test should still show no answer over either carrier. A message headed by 'also-wrong' is probably now turned away even earlier, and its outcome stays the same.

I also want the drop to leave a trace for whoever runs the app, without echoing what the page sent. A stderr line saying the message does not begin with the bridge key, together with its length in characters, is enough to diagnose the problem. Leaving the contents out keeps arbitrary page text out of the log.

The parse-failure test needs reworking. It now uses the real key from window.__probe.key, since a made-up key would be dropped. To keep a genuine parse error, I post a message that begins with the real key but is cut off right after ',"cmd":'. It passes the prefix check and then fails to parse, so it still yields the third console error. The 'not json' string is now dropped, and so is a keyed message that puts __BRIDGE_INVOKE_KEY__ last. The console errors stay at exactly three, in the same order, and no callback settles.

For stderr, I capture output around the page script only. Before capturing, I make one ordinary plugin:app|version call through the invoke helper, so the page and key are in use before the drops are counted. I then collect the lines containing "does not begin with the bridge key" and assert there are exactly two. The first, for 'not json', must report " 8 characters". I also assert that "plugin:app|version" appears nowhere in the captured stderr, which shows the dropped keyed-last message was not logged. The ordering trick stays: a final genuine keyed call is awaited, and since messages are handled in order, everything posted before it has been handled. The separate await on plugin:app|name becomes unnecessary.

The test's name and comment change to match. A keyed message that does not parse gets a console error, and a keyless one gets nothing on the page. The parser unit tests keep checking what the parser accepts and rejects once it runs. The integration test pins down where the prefix check sits.